Splitting a record value at its commas currently makes a fresh string copy for every piece, even though callers only look at the pieces briefly, and most of them are short. The splitter should stop allocating a string per piece and hand back views into the caller's text instead. The link parsing that uses it must keep producing the same field values as today.

Today records::commaPieces turns its input into a std::vector<std::string>, so each piece is its own copy. The link parsers, parseWithServer and parseWithoutServer, take that vector and pull fields out with piece(), which copies again into the LuxLink members. I want commaPieces to return std::string_view pieces that point into the input. Its contract does not change: runs of commas still act as one separator, and empty pieces still vanish. Inside commaPieces I reserve room up front, since the values the records write have at most seven pieces, which avoids regrowing the vector.

The cost is lifetime. A view is only good while the text it points into is alive. In this file that holds. parseWithServer splits `value`, and parseWithoutServer splits a substr of `value`, and both finish using the pieces inside the same call. piece() now has to take views and build a std::string from the one it picks, so the LuxLink fields stay owning strings. Any other callers of commaPieces probably need the same review, because they must not keep a view past its source or bind the result to a temporary. A test should check that ",a,,b," still gives "a" and "b", and that an empty value or one made only of commas still goes to noCategory.